The exit-as-process benchmark quietly skips when Xvfb or xdotool is missing, or when the virtual display does not come up, and it still exits 0. A CI run can therefore "pass" without measuring anything. It should instead fail with a clear message and exit code 1. It should also exit 1 when a benchmark reports an error.

When the program shows no window, the error should say why: still running after the timeout, exited with a code, or killed by a signal. Processes the benchmark starts must not outlive it, however it ends.

Today `programExitAsProcess` checks `installed("Xvfb")`, `installed("xdotool")` and `g_display` at the start of each run and calls `SkipWithError` when any is missing. `main` returns 0 whenever it gets its scratch folder. A machine without the tools, or one where Xvfb starts but never writes a display number, looks the same as a good run. `startDisplay` forks Xvfb itself, reads the number through `-displayfd`, and ignores any failure. At the end, `main` kills the display and removes the settings folder with `rm -rf`. None of that cleanup runs if the benchmark is killed or crashes, and the forked program from `startProcess` has the same problem. The startup benchmark does the same display handling in its own way, so the logic is duplicated.

I want the shared pieces in one header, `bench/app/qt/BenchProcess.h`, used by this benchmark, the startup benchmark and `runInScratchEnvironment`. That header provides `ScratchFolder`, `VirtualDisplay` with `name()` and `error()`, `toolInstalled`, and a `runSpecifiedBenchmarks` that returns whether the run succeeded. The scratch environment no longer calls `remove_all` itself, so `ScratchFolder` probably removes the folder when it goes out of scope. The same presumably holds for `VirtualDisplay` and Xvfb, which is why the explicit SIGTERM/waitpid and `rm -rf` can go. I still need to confirm both destructors in that header.

In `main`, I move `benchmark::Initialize` to the start so flags are parsed before any setup. I check for xdotool up front and print "needs xdotool" on failure. If the display has no name, I print its error. Both cases return 1, and the skip check at the top of `programExitAsProcess` goes away. The exit code then follows `runSpecifiedBenchmarks`, so a `SkipWithError` inside the loop should fail the process. I need to check that the helper really counts errored runs as a failure, or else the missing-window path would still exit 0.

For child lifetime, I prefer `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the forked child over a cleanup handler in the parent. A handler cannot run on SIGKILL, while the kernel signal always arrives. There is a race: if the parent dies between `fork` and `prctl`, the signal is never armed. So I capture `getpid()` before forking and have the child `_exit(127)` when `getppid()` no longer matches. That check sits beside the existing `chdir` failure. The startup benchmark gets the same death signal through `setChildProcessModifier`.

For the missing-window message, I first call `waitpid` with `WNOHANG`. If that call finds the child has already ended, I report `WEXITSTATUS` or `WTERMSIG`. Only if it is still alive do I kill it and wait, and then report "still running after 30 s". Killing first would lose the distinction, because every case would then look like death by our own SIGKILL. The 30 s matches the timeout passed to `mainWindow`. The `WIFEXITED` branch covers a normal exit; anything else is treated as a signal, which holds for a reaped child that was not stopped.

To test this, run it without xdotool on PATH and expect the message and exit 1. Make Xvfb unavailable and expect the virtual-display error and exit 1. Point it at a program that exits at once and expect "it exited with" followed by the code, plus a nonzero exit. Kill the benchmark with SIGKILL mid-run and check that no Xvfb or program process, and probably no scratch folder, is left. The last point depends on how the helpers clean up, since a killed process runs no destructors.